When the diver game cannot start because the chosen phonemes have too few words, the settings screen gives only a vague "choose more" notice. That can mislead a therapist who actually wants fewer phonemes. The notice should say how many words the chosen phonemes have and how many the game needs.

CNurGra::HasEnoughWords walks the phonemes that settings.ListPhonemes returns. It asks slowa.CountInPool for each phoneme and for its Contrast at settings.Pozycja, and it keeps a phoneme only when both counts reach kMinWords. It reports nothing beyond true or false, and every count is thrown away. So whoever builds the notice has no number to show. The odd-one-out card game is getting the same treatment, recording the fullest cell and the count it needs. I want a matching figure from the diver, so the shared message can name both numbers.

I will keep a member, reset to 0 at the start of each call, and raise it with std::max to the largest pool count for a listed phoneme. That needs <algorithm>. A read-only accessor will expose it. I count the phoneme itself, not its contrast, because the contrast check is a separate condition.

The maximum only covers phonemes the loop actually visits. The loop stops once PhonemeCount reaches kMaxPhonemes. With no listed phonemes the value stays 0, and the message has to handle "0 wyrazów". The caller still needs a look, to pair this figure with the needed count (probably kMinWords). The message-builder tests already cover the Polish plural forms. A test here should pin the maximum after a call and show that it resets between calls.